When a JSON data file gives an array keyed by its set and uses a key that is not an element of that set, the refusal message reads differently from the other data errors. The message should name the data item, the offending key and the set in a consistent "data '<name>': key '<key>' is not in <Set>" form, so users can find the problem quickly.

Today, loading "demand" over Cities with an extra pair "C" is refused with "'demand': \"C\" is not an element of Cities". The key is in escaped double quotes and nothing marks 'demand' as a data item. The wanted wording is "data 'demand': key 'C' is not in Cities". That tells the reader it is a data entry, labels the stray value as a key, and drops the escaped quotes. The fix belongs where the refusal for an unknown key is built in the JSON data loader, probably in another file. I only change the wording there and leave the check itself as it is.

The neighbouring message for a missing key ("'demand' has no value for \"B\" of Cities") and the one for a..b dimensions keep their current text. This test should pin the exact new string for the extra-key case. Those other assertions should stay as they are, which confirms that only the unknown-key path changed. Other tests or docs that quote the old "is not an element of" text probably need a look too.